On the build machines the tests run as root. There, the permission test for saving an INI file into a read-only folder is skipped outright. So is its companion for a file without write permission. Both checks protect users' existing files, yet they never run in CI. I want them to run and pass everywhere, including as root. A failure should show up as a failed test, not a silent skip. Running as an ordinary user must keep working as it does now. The same holds for the similar configuration-save permission test.

Right now the test SaveIntoReadOnlyFolderKeepsTheOldFile returns early through GTEST_SKIP when geteuid() is 0, because root can write past folder and file modes. That reasoning is sound, but CI runs as root, so the test never checks anything there. Neither half runs. One half is SaveToFile failing with "Permission denied" and leaving the old content and the single directory entry in place. The other is WriteFileAtomically refusing a 0444 file at the Create stage with EACCES.

I will not drop privileges inside the test process, because that could not be undone for the tests that follow. Instead the body goes into a shared helper, AsUnprivilegedUser, in the test utilities header. For a normal user it just calls the body. As root it forks, and the child drops to "nobody", with 65534 as the fallback when that user cannot be looked up. The child clears its supplementary groups and sets its gid before its uid, since once the uid is gone the gid can no longer be changed. Then it runs the body and exits 1 if gtest recorded a failure, 2 if it could not drop privileges, 0 otherwise. The parent waits and expects a clean exit of 0. Streams are flushed before the fork so buffered output is not printed twice.

One edge case is where the folders get made. The TempDir must be created inside the lambda so that "nobody" owns it and can chmod it. Creating it in the parent would leave it owned by root. Its cleanup then runs in the child as well, after the mode is restored to 0755. The body stays the same, only wrapped in the lambda. The configuration test ReadOnlyFolderOrUnreadableFile gets the same treatment. Its mode-0 unreadable-file check also only means something without root.